When a chart is drawn from a table whose stub nests categories under an outer heading, each category label repeats that heading ("SEX - 1", "SEX - 2"). The axis should show just the inner labels ("Total", "1", "2"), with the shared heading stated once as the axis title.

Right now extract joins each row's heading parts into one string for the categories, so every nested category carries the same outer heading. The picture prints these joined names as axis labels, which is noisy and repeats the heading. I want to keep categories as the full joined names, since other code probably keys on them (pie and stack logic that skips "Total" compares names). Next to them I'll add a parallel categoryLabels list and a categoryHeading. Rewriting categories in place would break those comparisons. When seriesInRows is set, I'll swap the parts before joining so that the labels follow whichever side is the category axis.

Edge cases: "Total" has no outer heading, so it is left as is and does not break the sharing. If the nested categories do not all share one outer heading, the heading stays empty and the labels are the full names. In this data test I'll check that the whole-table extract gives the labels Total, 1, 2 and the heading SEX, while categories still keep the "SEX - 1" form.